The build-file download is tested for network trouble and odd files on disk, but never for a disk that refuses it. Nothing checks what happens when the target or its partial file cannot be read, written, created or deleted, or when the target's folder cannot be made. Under root, permission bits are ignored, so such failures never occur in the test run. I want these refusals covered: the job must fail with the right message, leave existing files as they were, and report the right progress. Otherwise a change could quietly overwrite, delete or mislabel files.

Today `run_case` arranges a game instance, serves content, calls `download_build_file`, and then checks the error text, the Range of each request for /file, the target and partial contents, and the completed count. The cases in `FilesOnDisk` already cover a wrong file type in the way, such as "Not a directory". Nothing there makes the filesystem say "Permission denied". If the suite runs as root, changing a file's mode alone would not make any operation fail, so a plain chmod in `arrange` is not enough.

So I add a `file_modes_apply` flag to `Case`. When it is set, a `test::FileModesApply` guard is held around the `download_build_file` call only. That guard is meant to take away root's override of file modes for its lifetime. How it does this still needs a look in the test helpers. It should also do nothing harmful when the tests already run as an ordinary user. I reset the optional right after the call returns, not at the end of `run_case`. The later checks read the partial and target files, and the instance's cleanup has to get through folders I have locked. Both should run with the usual privileges. A small `set_mode` helper wraps `std::filesystem::permissions` so the arrange lambdas stay short.

The new `RefusedFileOperations` test goes through each place the job touches the disk. A target with no permissions cannot have its digest read. The job must fail with the generic "Ошибка файлов сборки:" prefix and must not download over the target, so `target_after` stays CONTENT. Locking `mods` to owner read and exec makes a nested path like mods/sub/a.jar fail at folder creation. The same lock makes the partial file impossible to create after one request without a range. It also makes deletion impossible for a partial that is too long, for a partial refused with a 416 after a ranged request, and for a whole partial whose digest is wrong. Finally, a partial kept only readable cannot be appended to after the ranged request. A partial kept only writable cannot be read back for its digest.

The cases also pin which label each failure gets. Failures while creating, writing or deleting the partial report "Ошибка записи mods/a.jar:" with the relative path. Digest reads and folder creation report the generic build-files prefix. A whole partial with a wrong digest that cannot be deleted also reports the generic prefix, not the write one. In every case the partial keeps its old content, and `completed` shows how far the job got. That is OTHER_FILES when the error comes before any data is counted, OTHER_FILES + PART when the existing part was counted, and OTHER_FILES + SIZE when a whole partial was counted.

Edge cases I have to watch: `perms::none` on the target must stop the digest read before any request, so `ranges` stays empty. The 416 case has to show the ranged request was made before the failed delete. The owner_write-only partial must still get its ranged request before the digest read fails, which is why its `ranges` holds one ranged request. The expected texts spell out "(os error 13)", so the messages have to pass the OS error through unchanged.

No production code needs to change for this unless a case shows that a refusal is mislabelled or that a file is touched when it should not be. If that happens, the fix belongs in the download code and the case stays as written. The helper header may need the guard type if it is not already there.